The lazily loaded print library is reached through a bare extern "C" function that the application resolves by its string name and casts to a function pointer. A wrong signature or a wrong name is only caught at run time, if at all. Printing should instead go through the library as a checked Qt plugin object implementing PrintService, in the same way as the audio and graph libraries.

Today PrintPanel is a static-only class with a deleted constructor. The print library exports lyrantisPrintJob, which forwards to PrintPanel::print. DesktopPrintService resolves that symbol through LibraryLoader::resolve, reinterpret_casts it to PrintPanel::Function and caches the pointer in a static. Nothing checks that the exported signature matches the cast, and the application has to include the panel's header just to learn the symbol name and its function type. I am turning PrintPanel into a QObject that implements PrintService, with Q_PLUGIN_METADATA and Q_INTERFACES. Its print then becomes an ordinary override taking Job, and the C export goes away.

DesktopPrintService then asks LibraryLoader::load<PrintService> for the instance. I think the plugin loader keeps its own root instance, so the static cache is probably not needed, but that needs a look. The library tests lose the "no export" case. Loading libQt6Core should now fail as "not a plugin", with a reason that mentions libQt6Core. A "missing" path and a non-library file should still fail. A test should also show that loading the print plugin is what brings in Qt Print Support.